Every bench program sets up the paced pty simulator by hand and parses its own command-line options with a slightly different loop. The setup and the option rules can drift apart between benches. I want these benches, the command-line one included, to start the simulator and read options like --rounds the same way, with the same defaults and limits as today.

In this console bench, PtyPart fills a SimProcess::Options by hand (pty on, pacing on, baudIndex 4, which is probably the 115200 setting the other benches assume) before calling start. main scans argv for "--rounds" with strcmp and atoi, defaults to 5, and raises anything below 1 to 1. The window benches repeat the same simulator block and their own option loops, so I am moving both into a shared BenchSetup.h header. PtyPart will call the shared pty starter. main will read --rounds through the shared numeric option reader and clamp the result with std::max(1, …).

I am not using the shared window-bench preparation here. This bench runs on QCoreApplication, so it has no use for the QT_QPA_PLATFORM fallback. It also sets KOLVEX_SIM only when the variable is unset, not when it is empty, so I keep that line as it is. The helper returns a number that I cast to int. A missing flag must give 5, and 0, a negative value or a non-numeric value must end up as 1. A trailing "--rounds" with no value was ignored before, and the helper should do the same. The strcmp and atoi headers may no longer be needed and are worth a look. A quick test should check that --rounds 3 gives 3, that no flag gives 5, and that 0 gives 1.